The test helpers and tests around the sign link and orvane-send have grown wordy. Long header comments and redundant cases make them slower to read and maintain. They should say the same things more briefly while still covering the raw and RFC 2217 ser2net setups.

The Ser2Net helper runs Debian's ser2net on 127.0.0.1. It serves either a raw socket:// port at 300n82 or an rfc2217:// server at 9600n81 until the client sets the line. Its header opens with a three-line description. The destructor is only declared here, so its body lives elsewhere, probably in the matching source file. freePort() carries a separate comment line above it. I'll cut the description to two lines that keep both modes and both line settings. The freePort() note becomes a trailing comment.

The destructor only has to stop ser2net and wait for it. So I'll define it inline as process_.kill() followed by process_.waitForFinished(), and delete the out-of-line definition so it isn't defined twice. The order still matters: the process is killed and reaped before the temporary directory its config sits in is cleaned up. The same trimming goes on in the sibling test files. Behaviour stays as it is, so the existing ser2net download tests are what must keep passing.